The client record keeps its shared state as loose fields next to separate mutexes: the pending sub-sector write, the kept chunk descriptor, the read-tracking data and the hold counters. Which lock covers which field is stated only in comments, so code can touch that state unlocked and still compile. The record also mixes chunk-store bookkeeping into its general fields. The clients module starts and stops interface threads and sockets itself, which ties it to the networking code. I want each piece of shared state reachable only through its lock, the chunk store's per-client state kept together, and the clients module limited to the record and its table.

Today client_context puts each field right beside the mutex that is meant to guard it. pending_offset, pending_length, pending_chunk_path and pending_data sit under partial_write_mutex. open_chunk_fd and open_chunk_path sit under open_chunk_lock, a shared_mutex. last_forwarded_read sits under read_tracking_mutex, and hold_count, hold_refused and free_pending sit under hold_mutex. Only comments tie these together. The cache code in mark_allocated uses a deferred unique_lock that it locks in one branch or the other and unlocks by checking owns_lock, and nothing would catch a path that reads pending_length without it. The same header declares client_contexts_create and the removals, which start and stop interface threads, so the clients module pulls in the interface-thread, OVS and wire headers.

My plan is to put each group in a small struct and wrap it in the project's guarded template, so the data can only be reached through a lock handle. The pending write goes in one struct, the open chunk in another wrapped with std::shared_mutex, and both sit inside a per-client chunk-state member together with the cache warning rate limit, since only the chunk store and the cache manager use them. I am keeping that state inside the record rather than behind a pointer the cache module allocates. That way a record built by a test or a tool already has it, and the packet path never has to check for it or allocate it. last_forwarded_read becomes a guarded struct of its own, and the hold fields become a guarded client_holds.

The lifecycle part leaves this header. Creation, re-creation with a changed prepopulate flag, and removal together with the sockets and threads move into a lifecycle module under control. That module still needs two things from here: a lookup by uuid, called with client_lock held, and the hold wait that used to be a private wait_for_holds. I will expose both. The hold wait keeps the same contract: it refuses new holds and returns true if some holds are still there after the bounded wait. Setting the vDisk key crosses into the cache. Here only the renaming and the dropping of the previous reference stay, as a swap function, and linking the new vDisk moves to the chunk store. mio_fragment_free leaves this header too. client_mac_key stops calling mac_to_u48 so the wire header can go.

There are edge cases. hold_cond stays a plain std::condition_variable, so I need to check that guarded gives out a lock that wait_for accepts, and that it still waits on the same mutex that guards the counters. Otherwise a wake-up could be lost. mark_allocated has to keep the lock across both the check of a continuation and the store of a new tail, because dropping it in between would let two writes interleave. Holding an optional lock handle fits this case. release_removed_chunks uses try_lock and must keep skipping clients whose descriptor is in use right then. free_record takes the open-chunk lock before closing, which is harmless because by then the record is no longer shared.

Other code has to follow: the packet handlers that record the forwarded read, keep_descriptor, the cache manager, and every user of the hold fields and cache_warning_rate. Anything that called client_contexts_create, remove_by_uuid, remove_by_site_context or destroy now goes through the lifecycle module. The header comment should describe that split.

Tests should check that a sub-sector continuation only completes a sector when the offset lines up and the chunk path is the same. They should check that releasing removed chunks closes an unlinked descriptor and leaves a busy one alone. They should check that the hold wait reports remaining holds and that the last release then frees the record. Finally, a record built directly should be usable by the chunk store without any extra setup.